Text layout needs to know which code points get no width of their own on a line: combining marks, and invisible ones like zero-width spaces, joiners, directional marks and variation selectors, which the shaper hides. The Hangul fillers are the exception, since the shaper draws them as blanks that take room. Today the platform text utilities cannot answer this, so callers would have to guess.

Today the Unicode helpers in this file only do canonical normalization and comparison through ICU's Normalizer2. Nothing classifies single code points. I want a predicate over a char32_t that relies on ICU's character data rather than hand-maintained ranges, because the set of combining marks and default-ignorable code points is large and grows with each Unicode version. So I pull in unicode/uchar.h. Using u_charType, non-spacing and enclosing marks count as taking no room. Spacing combining marks (Mc) do take width, so they stay out.

For the invisible cases, UCHAR_DEFAULT_IGNORABLE_CODE_POINT is the natural property. However, it includes U+115F, U+1160, U+3164 and U+FFA0, the Hangul fillers, which the shaper renders as visible blanks. I exclude those four explicitly. Tests should cover a combining acute, an enclosing mark, ZWSP, ZWJ, LRM, a variation selector, each filler returning false, a spacing mark returning false, and ordinary letters and spaces returning false.